The broker's recording of client conversations has three weaknesses. Each conversation is held in memory until it ends, so a long one can grow without limit. The file write happens on the serving path, and its errors are never checked. If one conversation's block fails to reach the file, later blocks are still appended, so the file has a silent gap. The wanted behaviour: a long conversation still reaches the file whole without growing memory, a slow disk does not hold up serving, and the first lost block is reported once and ends recording.

Today `Recording` opens the file with `fopen` in append mode. It keeps a map from connection number to a growing string. `exchange` writes the header on the first received bytes and adds each exchange to that string. `end` adds a blank line, calls `fwrite` and `fflush`, and erases the entry. Nothing checks whether the write succeeded. The whole conversation sits in that string until the connection closes, and the write and flush run wherever `end` is called, which is probably the serving loop. The client library has the same shape: it builds the text in memory and appends it under a process-local mutex.

The transcript side now provides a pending block that spills to the target file's neighbourhood once it passes what it holds in memory. It also provides a record file whose append takes a lock that keeps other processes apart. I want the broker to use both. `begin` hands out a block for one connection, named by the client token. Each `Link` keeps its own block and taps exchanges into it, so the per-connection map in `Recording` goes away. `end` takes the finished block by value and queues it. It does not write.

For the writing I use one writer thread with a mutex, a condition variable and a deque. The other choice the old code suggests is to write inline. That would keep a disk stall, or a wait on another process's file lock, inside the event loop. A single writer also keeps whole blocks in the order they ended, and never interleaves them. `finish` sets `closing_`, wakes the writer and joins it. The writer drains what is queued before it returns, because it leaves only once the queue is empty. The destructor calls `finish`, and `finish` returns whether nothing was lost so the caller can report a loss.

Losing a block must stop all later recording, because a later block would hide the gap. `lose` uses an atomic `exchange` so the problem is reported only once, through `trace_->problem`. The message names the path, gives the reason, and says that this block and all later ones are missing. After that, `begin` returns no block, `end` drops what it gets, and the writer skips its appends. A conversation that ends after `closing_` is set also counts as lost, since its block could otherwise vanish without a word. `open` now reports the record file's error with the escaped path in front. It keeps the path and the trace, which `lose` needs.

Elsewhere, `Link` needs the tap logic that used to live here. The probe rule (no block until the client has sent something) moves with it, and `Link` needs a destructor that closes. The client library's `finish` should likewise stop after its first failure. Tests should check that a conversation larger than memory holds reaches the file whole after the existing content. They should also check that blocks keep their order, and that after a failed append no later block appears and exactly one problem is reported.